Quarter turns of an uncompressed binary PNM file currently read and turn the whole picture in memory, while mirrors and the half turn already stream row by row from the file. Large 8- and 24-bit files should be turned without holding the whole picture, and the results must match what the reader stores.

Today RawRowFile can only hand back a full stored row through StoredRow, and it does its pread loop inline there. A quarter turn needs one column of the source for each output row, so whole rows are the wrong unit. I want to read a short run of pixels from a single source row, so that the turn can gather a band of columns at a time. I'll pull the pread loop out into a ReadAt helper and add StoredSegment on top of it. StoredSegment reads count pixels starting at x0, swaps red and blue for kind 6 files, and refuses 1-bit files, where pixels are not whole bytes, as well as any range outside the row. The transform command then uses it for quarter turns when Bits() is at least 8. If the bands cannot be allocated, it falls back to loading the whole picture.

The test should check that the last three pixels of each row match the reader's own row at offset (width − 3) × bytes per pixel, for gray and colour files. It should also check that 1-bit files return false, and that a segment running past the width (x0 = width − 2, count 3) is rejected.